The string class's capacity cannot be seen from outside, so its tests can only check indirectly that storage grows in steps. Callers and tests need to read the allocated size. That lets them confirm the step size, the empty-string case and that storage never shrinks.

Today the only capacity test, GrowsItsCapacityInSteps, appends one character at a time, 40 times, and checks that the text stays whole. Its own comment admits that capacity is not visible, so it can't tell 16-byte steps from any other growth policy, or whether reassignment frees storage. The class already keeps m_capacity. I'll expose it through a read-only const accessor next to GetData, with a comment giving the rule: a multiple of 16 that only grows, and 0 before the first text. I'd rather do that than add a friend test hook or guess from allocation behaviour.

The test should pin the boundaries. A default-constructed string has capacity 0, while "" has 16 because of the terminator. Fifteen characters fit in 16, sixteen need 32, and appending the sixteenth character moves a string to 32. Assigning a short text afterwards keeps 32. I'll keep the byte-by-byte loop as a check that the text stays intact across several steps, and rename the test to GrowsItsCapacityInStepsOf16.